The window's visible texts are scattered. The running caption and the cancel tip on the Start button sit as constants in the run-feedback code, and captions sit inline in the form. All of the window's German texts should live in one place, so they can be reviewed and changed together.

Today RunFeedback keeps two file-local constants in an anonymous namespace: the caption "Schlüsselung läuft %1 %", filled in with arg(percent) in ShowPercent, and the tip "Esc oder Klick bricht ab", set in the constructor. The texts module's header still says that the window's fixed texts stay where they are used. That is exactly what I now want to undo. The texts module already holds the replace question and the edit-cycle sentences, so I am moving the Start button's running caption and its tip there as well, as functions in zeltra::texts. RunFeedback then includes window_texts.h and calls them.

The wording has to stay exactly the same, including the space before "%". RunningCaption takes an int and applies arg itself, so callers no longer format anything. The form's captions and menu entries get the same treatment, and the header comment needs rewriting. A test should check that RunningCaption(0) and RunningCaption(100) and CancelTip() give the former strings, and that the button shows them during a run.